Joining rings at the touching tolerance leaves gaps it should close. When a hole lies along the outline within tolerance and an island lies along the hole's edge within tolerance, the island is not joined to the bent outline, because it sits further than the bend limit from the outline's original edge. Separately, a gap of exactly the tolerance sometimes stays open, because coordinate rounding makes it measure a hair over. The rule that every gap up to the tolerance closes, along any chain of touching rings, should hold regardless of rounding or chain length.

Today `inject_edge` drops a hit from a bent piece when its offset from the given edge `from` exceeds `reach`. `resolved_regions` snaps every ring and then calls `inject_collinear` with three times the tolerance. Every bent piece is measured against the edge as first given. So in a chain of outline, hole and island, the island's corners are within tol of the hole's bottom but beyond reach of the outline's bottom, and the outline never picks them up. The hole has already bent to meet them, so the two paths disagree. The distance checks in `interior_hit` are plain `<= tol` comparisons on rounded values. A gap drawn at 1e-3 minus 1e-7 comes out slightly over 1e-7 and is rejected.

Simply raising `reach` would let a staircase of rings, each only within tol of the last bent piece, walk an edge arbitrarily far. My fix is to let the limit restart only where the bent piece is itself a drawn edge of some ring. I do this with a `drawn(a, b)` predicate backed by `GridRegistry::remember_edges` and a lazily built edge set. Drawn edges exist in the input, so chaining through them is legitimate. Undrawn pieces keep the original limit. For rounding, I compare through a `within` helper that allows a few ulps scaled by the coordinate magnitude plus tol. That is tiny next to tol for realistic sizes. Snapping probably needs the same comparison, which I still need to check.

The caller has to change too. Snapping and remembering edges must happen over all rings before any injection, and the snapped rings must outlive it. So I am moving that into a `join_rings` function that returns rings per polygon, and `resolved_regions` will consume its output in order. The factor of three becomes a named constant.

The tests should pin both behaviours. With edges remembered, the outline's bottom gains the hole corner at 0.8e-6, the island corners at 1.6e-6, and the far hole corner, with tol 1e-6 and reach 1.2e-6. Without them, the island's corners are excluded. A second test checks that a corner exactly tol below a 1e-3 edge gets injected, and that a point exactly tol away snaps.